Scenario conversations and scenario endings do not work yet. A conversation answer is refused because there is no talk dialog, so the story between turns cannot play. When a scenario is decided, the game simply goes on. A defeat should lead back to the menu. A campaign victory should carry the player's units, gold and met creatures into the next level, read behind the loading screen. The last level should end with the ending video and the credits. While a conversation plays, the game must take no other action, and every machine must behave alike.

Today, when `ExecuteReport` finds a winner, it calls `FinishScenario(winner)` right away. It then answers the poster only if that player is still on turn, and its comment admits the scenario end does not exist. An `acConversationChoice` action goes to `RefuseForMissingScreen` with `TGameScreen::TalkDialog`. So a conversation has nowhere to show its page and nowhere to send its answer. `FScenarioEndMissingShown` is only bookkeeping for that missing screen.

Ending the scenario for real means closing the game. The report that detects the winner runs inside `ExecuteActionOf`, so closing the scenario there would pull the game out from under the executor still working in it. A conversation that blocks on a modal page inside an action has the same problem. I will not call `FinishScenario` from the report. Instead I record the winner with `RequestScenarioEnd` in `FPendingWinner` and finish later in `FinishPendingScenario`, which does nothing while `FActionDepth` or `FTalking` is above zero. `ExecuteAction` raises `FActionDepth` around `ExecuteActionOf` and lowers it again when an exception passes through, so a throwing action cannot leave the end blocked for good. The report now always sets the poster's result, since the game no longer closes under it. I still need to check where the main loop calls `FinishPendingScenario` once an action has returned.

For conversations I add `RunConversation`, which plays pages through a modal `ShowTalkPage`. A page's answer comes back as an action, so all machines see it. While `FTalking` is set, `ExecuteAction` drops every action except `acConversationChoice`, and sets no result, because the poster still waits for the report the conversation runs in. `ExecuteConversationChoice` accepts only an answer the open `TalkDialog` offers. A quit request during a conversation closes the dialog instead of tearing the game down, and the dialog then reports -1.

Other supporting pieces:
- `AddTextToNotes` records what was said, with only the chosen answer's block.
- `RemoveConversation` handles the scenario's conversation list.
- `WaitForAnimations` lets scripted movements finish.
- A fault in a conversation's text ends the conversation with a log line and leaves it playable again.

I chose this over a separate message-driven state machine because the existing screens already run modally.

`FinishScenario` handles the cases in this order:
- In network mode, it goes straight to the menu.
- A winner other than player index 1 means a defeat video, chosen from `Scenario->KeptValue` and clamped to the interlude count, then the menu.
- A victory collects the units into `Transfer`, together with gold and met prototypes, before closing the game.
- After the last level, it plays the ending video and the credits.
- After level 1, it plays a video and does not keep the gold.
- If the next level cannot be read behind `LoadingScreen`, the player goes back to the menu.

To support this, `TScreenOpeners` gains `TransferWindow`, `MainMenu` and `Credits`. Game creation wires `TransferWindow` and `MainMenu`, plus the loading screen; until a menu exists, `MainMenu` restarts the campaign. `StartGame` resets `FPendingWinner`. The briefing music moves into its own helper.

Tests should pin down several things:
- A report that decides the game sets the result and leaves the scenario open until the action has returned.
- `FinishPendingScenario` is a no-op while `FActionDepth` or `FTalking` is nonzero.
- While talking, non-choice actions are dropped without a result.
- Choices the dialog does not offer are ignored.
- An exception thrown from an action leaves `FActionDepth` at zero.